Every change to a robot's joint positions or base pose currently counts as a scene revision, so the kept collision query re-runs its per-obstacle checks after each motion. Posture-only edits should let the host keep that query without rechecking cell structure, so frequent joint updates stay cheap.

Today SceneHub routes every scene edit through `run_with_scene`, which calls `m_scene.with` on the Guarded value. That hold bumps the revision before the edit runs. `m_query_revision` is compared against that revision, so any mismatch forces the per-obstacle refresh of `m_query`. That includes a plain `set_joint_positions_for` or `set_robot_base_pose_for`. The query reads joints and bases at every call anyway, so counting those edits buys nothing and costs a recheck on each motion.

I'll give SessionHost a `with_posture` entry backed by a virtual `run_with_posture`. By default it falls back to `run_with_scene`, so other hosts keep behaving as before. SceneHub overrides it to use Guarded's uncounted hold. The choice of which edits are safe stays with the owner of the value, not with Guarded. The two robot edit functions switch to `with_posture`. I also update the comment on `m_query` so it says these edits are not counted. A test should pin down that a joint or base edit leaves the revision, and so the kept query, untouched. It should also check that an obstacle edit still invalidates the query, and that collision results follow the new posture. Carried objects that follow robots need a look: I expect the query reads them per call too, but that is not yet checked.